The resource tests are more fragmented than they need to be. A one-off helper computes the loudest sample of a parsed wave for a single assertion. Resource lookup is split into two tests that cover one idea: a type and id pair must match, and it yields the bytes of the resources folder. I want this file tightened in line with the cleanup going through the other test files. The checks should stay as strict, with less scaffolding, and test names should still say what each test guards.

Today `Peak` walks `w.samples`, keeps the largest absolute value as an int, and is used only by the loudness check in the parameterised wave test, which expects it to exceed 8000. The lookup side has `TypeAndIdMustBothMatch`, with four negative `FindResource` cases, and a separate test that compares the embedded bytes against the files under the resources folder. Neither needs its own helper or its own test. Other test files in this pass are dropping their small `WindowText` helpers and folding related tests together, so this file should match.

For loudness I can use `std::ranges::max` over the samples, projecting each to `std::abs` of it as an int, then take the absolute value of the sample that wins. Widening to int before `abs` keeps -32768 from overflowing, just as the old cast did. `ranges::max` must not run on an empty range. `Peak` returned 0 there and the assertion simply failed. So I guard with `ASSERT_FALSE(w.samples.empty())`, which stops the test before the call and reports the real cause. The header already brings in what `std::abs` needs for the old code, but I should confirm `<algorithm>` is included for the ranges call.

For lookup, I merge the byte comparison into the mismatch test and rename it `TypeAndIdMustBothMatchAndGiveTheFilesOfTheResourcesFolder`, so the name still states both claims. The assertions themselves stay the same: the four negative lookups, then the file-by-file check starting with `WAVE_1023.wav`. Anything that filtered on the old test names may need a look.